In the moment-curvature window, when I type a new axial force, the resisting moment and the other results from the previous force stay on screen next to the new value. That is misleading. Those results should go blank as soon as the force is edited, and come back only after I recalculate.

Today the result captions in MomCurv (MRd, lblE2, lblMuFi) are probably written only when a calculation runs. Editing F_N leaves them alone, so they describe a force that is no longer in the box. The fix is to blank those captions whenever F_N changes. This matches how the Mx-My domain window now clears txtRapporto, F_MxRd and F_MyRd. I considered recomputing on every keystroke and rejected it. The calculation belongs to btnCalcolaMN, and a half-typed force is often not a valid number.

One edge case worries me. If the recalculation writes back into F_N, or triggers its change handler, it must not wipe the results it has just filled in. Whether F_L0 or the division count should also blank the results still needs a look. The test should check three things: MRd is non-empty on opening, all three captions are empty right after F_N is set, and MRd is non-empty again after clicking btnCalcolaMN.